The imaging font classes still carry the legacy T/E prefixes (TOutlineFace, TGlyphSet, EFontError), unlike the rest of the namespace's plain names such as GlyphBitmap and FaceLocation. These should become OutlineFace, GlyphSet and FontError across headers, sources and tests, so the naming is consistent and the code is easier to read.

TSystemFont's header forward-declares TOutlineFace in mavu::imaging. It uses that name for the return type of its private Face() accessor and for the pointee of the face_ unique_ptr. The outline face class itself, its FreeType implementation, the glyph-set builder with its BuildGlyphSet declaration, and the tests all use TOutlineFace, TGlyphSet and EFontError. Neighbouring types such as GlyphBitmap, GlyphRequest and GlyphCoverage have no prefix, so these prefixed names stand out.

The rename has to land everywhere in one pass. The forward declaration has to match the real class name, or the unique_ptr member stops compiling. In this header I rename only the forward declaration, Face() and face_, and I keep TSystemFont as it is for now. Elsewhere I rename the class definition, the constructor and destructor, the State struct qualifier, every throw and catch of the error type, and the doc comments that mention it. Behaviour stays the same, so the existing tests only need the new names. The check that OutlineFace throws FontError on a missing or non-font file keeps the rename honest. I still need to grep for other users of the old names.